The same Latin-1 to UTF-8 conversion is written out twice, once in the mono surface renderer for face names handed to fontconfig and once in the matrix code encoder. The two copies could drift apart. One shared conversion should serve both places, with unchanged output.

The mono surface keeps a file-local Latin1ToUtf8 in its anonymous namespace. It turns the Latin-1 bytes the engine holds for a face name into UTF-8 for fontconfig: bytes below 0x80 pass through, and higher bytes become a two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The matrix code encoder has the same loop. The only difference is that it reserves size*2 where this copy reserves size. That only affects capacity, not the bytes produced, so one helper in common/latin1.h can replace both without changing behaviour.

Here I drop the local definition and include the common header. The call sites probably keep the same name, but I still need to check that the header declares exactly that name in a namespace the call sites can reach, or else adjust them. A test of the shared helper should pin down ASCII passing through, a byte such as 0xE9 becoming C3 A9, 0xFF becoming C3 BF, and empty input giving empty output.